Data changes are reported by different rules depending on where they come from. A press, an object change and the end of a drag each decide separately whether to defer, hand over to a drag, or fire OnGraphChange at once. They should all follow the same rule so reports stay consistent.

When a press ends with PressChanged_ set, TPressScope's destructor sets DeferredChange_ to dcChanged under an update lock, and otherwise sets Modified_ and calls DoGraphChange. ObjectChanged has its own version of this rule: it gives the change to a running drag through DragModified_, and it skips deferring in cmAddNode and cmAddLink. EndDragging repeats the direct report. So a press that ends under a lock in an insert mode probably defers a change that ObjectChanged would leave to the following drag. I will put the rule in one DataChanged member and make the press scope, ObjectChanged and EndDragging all call it.

IsInsertMode is defined privately in two files, so I will move it into the header next to TGraphCommandMode. The local copy here then goes. Tests should check three things. A press in an insert mode under a lock leaves no deferred change. A plain press outside a lock still sets Modified_ and fires OnGraphChange once. A drag's change is reported once, when the drag ends.